The CBC path of the multidimensional knapsack solver can still report a proven optimum that is worse than the true one. With heuristics turned off, the instance with profits and weights both {319, 42, 326, 621, 371, 223} and capacity 685 comes back as 645 when the optimum is 663. A solver that claims optimality must never return a smaller value than the real optimum. The CBC route should give correct optima on small knapsacks like this and the earlier failing cases. It also must not abort the process on any model it is handed.

At present SolveWithCbc builds an MPModelProto with one constraint per dimension. Each constraint has the capacity as its upper bound and that dimension's weights as coefficients. The code calls SetSolverSpecificParameters("heuristics=off") and never passes the incumbent as a first solution. Its comment explains both choices. With heuristics or a start, CBC claimed wrong optima, such as 41 instead of 44, and 57935 instead of 65819 with start {0, 1}. Turning cuts off instead made CLP's hot start abort on some two-variable models. But heuristics off is not enough: the six-item case above still yields 645 instead of 663. So CBC's cut generators are probably the culprit, and cuts have to go.

Switching to "cuts=off" brings back the hot-start abort. That abort happens when the model's first row is a singleton. A row that binds nothing can be dropped before CBC sees it. If a dimension's total weight, summed in int128 so it cannot overflow, is at most its capacity, that row can never be violated and I skip it. A single-item row has a total equal to that item's weight. The problem presumably guarantees every item fits alone, so such rows always get dropped and no singleton row reaches CBC.

An edge case is when every dimension is slack. The model then has no constraints at all, which should be fine for CBC, but it is worth checking. Whether heuristics come back on under cuts=off needs confirming against the earlier 41-vs-44 case. The comment has to be rewritten to record the new failure and the singleton-row reasoning. The incumbent rule stays: a CBC solution no better than the incumbent is not taken. Tests should pin down the three known instances returning 44, 663 and 65819. They should also include a model with a singleton first row and a fully slack model, and check that neither aborts.